The tests for bounding the log history repeat the same setup in several places. Each one turns off standard-error output, sets the history limits, logs a first line at a chosen time and waits up to a minute for pruning. Summing the bytes of the day folders is also written out twice: once inline and once as a local lambda. This makes the tests harder to read and easy to let drift apart. I want that shared setup and that byte sum to live in one place, with every test checking exactly what it checks today.

Today `historyIsBounded` builds a `LogManager` on the root. It then calls `SetStandardErrorEnabled(false)`, `SetHistoryLimits` with the age and byte bounds, and `Log` with "first line of the day" at 10:00, and it verifies `WaitForHistoryPruned(60000)`. The default-limits test, the hourly test and the future-folder test repeat those same four steps, varying only the limits, the line and the time. The default-limits test totals `day.bytes` in a loop over the folders it already has in `left`. The hourly test defines a `total` lambda over `LogManager::DayFolders(root)` for the same job.

Nothing is broken; the tests have simply grown by copying. The cost is that each test opens with boilerplate before it reaches what it checks. If the setup ever needs to change, for example the timeout, it has to change in four places. The two byte sums already look different even though they mean the same thing.

I have a few options. A fixture member that builds the `LogManager` itself would not fit, because each test creates its history on disk before constructing the log, and the hourly test keeps using the same `log` afterwards. A per-test lambda would just move the repetition around. So I'll add two small static helpers next to the existing `makeHistory`-style code in the class. `prunedAfter` takes the log by reference plus the limits, the line and the time, and returns whether pruning finished. `historyBytes` takes the root and sums the day folders. The helpers return values instead of asserting, because a `QVERIFY` inside a helper would only return from the helper and the test would carry on. With `QVERIFY(prunedAfter(...))`, the failure stays at the call site and stops the slot as before. The 60000 ms wait stays exactly as it is.

A few details need care. In the hourly test, the second round ("next hour" at 11:00) keeps its own explicit `Log` and `WaitForHistoryPruned`. The limits are already set at that point, and sending it through the helper would re-apply settings for no reason. In the default-limits test, the total used to come from `left`. It will now reread `DayFolders(root)`, but nothing touches the root between the two reads, so the value is the same. `left` is still taken for the count checks. In the `QVERIFY2` calls, `historyBytes(root)` is evaluated a second time only to format the failure message. The files do not change in between, so the message shows the number that failed. `LogManager` is passed by non-const reference, since the helper changes its settings and it is probably not meant to be copied.

The refactor stops there. Each test still does its own `makeHistory`, symlink, future-folder and `grow` preparation, and all its assertions about what is left stay as they are. It looks like the same kind of tidying is going on in neighbouring files: shared import-refusal checks, software-update preparation, and a page-opening helper in the page-fate code. This file needs nothing from them, though.

No new test is needed. What has to hold is that every existing case in `historyIsBounded` and the other pruning tests asserts the same conditions as before and still passes. That means the folder counts, the byte totals staying at or under `maxBytes` or `limits.maxBytes`, the hourly files that remain or go, and the removal of the future folder. If any of them changes outcome, the helper has altered behaviour rather than just moved it.